When the program is already running and a file manager double-click hands it a record, the record should open in the running window. It must not be lost or opened at a bad moment, such as during start-up, while a form is open, or while a handler runs. If several arrive, only the latest counts.

Today a record path reaches the window only once, from the command line in Program::Start, where it goes straight to main_->Records()->Open. A record handed over by a later start has nowhere to go. Opening it immediately on arrival is risky: the window may not be shown yet, a form may be open, or the gate may be running a handler. So I keep one waiting path in ProgramState::WaitingRecord. A newer hand-over overwrites it. I add TakeWaitingRecord in the header, next to OpenRefusal and OpenStoredRecord. It returns the path and clears it only when the window is shown, no form is open and the gate is not busy. An active run does not block it. In that case OpenStoredRecord's refusal shows its message, so the path is not parked forever.

The GUI calls this after start-up, on a zero-delay timer after each hand-over, and from gate.onIdle. The command-line file only fills the slot if it is still empty, because a hand-over during start-up came later. The test should pin that each blocker (window not shown, form open, handler running) leaves the path waiting, and that the path is then taken exactly once.